When a match is decoded near the end of the compressed data, its back-reference is copied one byte at a time. Images whose last rows are one colour produce many long matches there, and they decode slowly. These copies should be fast, and the output must stay exactly the same.

CarefulStep handles the steps near the end of the input, where the fast path cannot run. After it makes room in output, it copies length bytes from dst - distance with a plain byte loop. That loop is correct for overlapping copies, because each byte it writes may be read again later in the same copy. But a few input bytes can encode many long matches here, and copying them byte by byte is where the time goes.

I want to keep the overlap semantics and still use memcpy. I keep src fixed and copy in chunks of min(left, dst - src) bytes. A chunk never reads bytes that the same chunk writes. The gap dst - src starts at distance and grows after every chunk, so the chunks double in size and the number of memcpy calls grows only logarithmically with length. Using memmove would not help, because it does not give the run-repeating result the overlap needs. Distance 1 is the worst case, and it still doubles. The file probably needs <cstring> and <algorithm>, which I still need to check. A test should decode short and long distances with lengths that are not multiples of the distance, and compare the output byte for byte.